On a dedicated server (one with no player of its own), the operator's log shows team chat only when the sender happens to be on the same team as character 0. Character 0 is out of play there, so this comparison means nothing. Team chat from a player on another team never reaches the operator. The operator should see every chat line, team chat of any team included.

BroadcastChat sends a line to each client whose character shares the sender's team, or to everyone when the message is for all. It then decides whether to print to the console by comparing the sender's team with character 0's. On a dedicated server character 0 is out of use but still carries some team value. So a terrorist's team chat is silently missing from the log, while the other team's chat shows up. The fix I want is to treat a host character that is not InUse as the operator's seat and print every line for it. A separate "dedicated" flag would work too, but InUse is the state the existing dedicated test already sets up. The check stays inside the existing null guard on host.

For the test, I extend the dedicated-server test. Client A joins on team 1, so character 0 is on the other team, and sends team-only chat with F[0] set to 1. The log should then contain "<>A: go" exactly once. The test should also keep asserting that character 0 stays out of use.